Dragging a layer across the canvas is still slower than it needs to be. The layers under and over the dragged one are already prepared once when the drag begins, but the dragged layer itself is fully transformed and redrawn on every mouse move, even when all it does is move. We want a moving layer to redraw cheaply, so drags stay smooth, especially with large or rotated images.

Today ComposeToView, during a drag, takes the kept raster of the layers underneath and then calls PushLayersUnder for the dragged layer alone. That pass does the full rotate-and-resample of its image every frame. The layers above it are already sampled once in BeginLayerDrag and replayed with PutUnder. A layer that only translates reads the same source pixels relative to its own bounding box. So I can sample it once in its box, starting at CPoint(0, 0), and replay those samples at an offset, which avoids the costly resampling per frame.

I keep the samples in ComposedUnderDrag beside overSamples, filled from SampleLayerBox in BeginLayerDrag. I also record the image pointer, box size, size, sine, cosine and opacity, so a resize, turn or opacity change during the drag falls back to PushLayersUnder. The replay is only exact when the whole box lies inside the scratch raster, so a box that is partly clipped also falls back. Null samples, such as an empty image or a failed allocation, fall back too. Tests should check that a pure move matches the full draw pixel for pixel, and that a rotation, a resize and a clipped box each go through the real drawing.